Today, which handler a control gets is decided by hand-kept name lists in the wiring file. There are lists of EQ type boxes, filter type boxes, switch boxes, gain and frequency bars, and mute buttons. Each list repeats names that the page tables already define. When someone adds or renames a control in a page table, it quietly loses its handler unless they also remember to edit the matching list. I want each page table entry to say what its control does when used, right where the control is declared. Wiring should then follow from the tables, with no second list to keep in step.

At the moment the page-building code and the handler wiring know about the same controls in two places. In this file, slot tables made of Cell entries (built through Edit, Combo and Mute) turn into Row values in PageRows. BuildOutputPage separately constructs the gain bar row and four filter rows, two type combos and two frequency bars. None of these rows says anything about behaviour. The wiring side then looks controls up by name from constant arrays such as FilterTypeBoxes, SwitchBoxes, GainAndFrequencyBars and MuteButtons. It also derives a pane name by stripping "Bar" and appending "Pane". So the real cause of drift is duplication: the names live in the tables and again in the lists.

My plan is to give Row a role field next to its other descriptive fields, defaulting to Role::None, and have the builder record a role binding for every control it creates. That way the wiring can walk the recorded bindings. It could instead take a registry of name-to-role derived from prefixes, since the old code already used prefix-plus-count for the EQ boxes. But pattern matching on names is exactly the fragile thing I want gone, and the tables already know each control's kind and address. Putting the role in the table entry keeps it beside the name it belongs to.

In this file, Cell gains a role too, and PageRows copies it into the Row it builds. Each constructor helper picks the natural role for its kind. Edit gets Role::None, Combo gets Role::SwitchChosen, and Mute gets Role::MuteClicked. Since Cell is built with positional aggregate initialisation inside constexpr helpers, I will spell the role out in each helper rather than lean on the default, so the intent is visible. In BuildOutputPage the gain bar gets Role::LevelBarMoved. The two type combos get Role::FilterTypeChosen and the two frequency bars also get Role::LevelBarMoved, matching how the old lists lumped gain and frequency bars together.

I need to check a few things. Every Combo made through the helper in these slot tables must really want the switch handler. The old SwitchBoxes list was specific, so I should compare it against what the Combo helper now covers, and any mismatch needs its own role. The mute buttons built here have to line up with the old MuteButtons names. EQ type boxes come from BandSet, and there the builder should assign EqTypeChosen for every type box. Rows with Role::None, such as meters and plain edits, must simply get no role binding.

Elsewhere, PageBuilder needs to take a vector of role bindings in its constructor, and a helper to record a role for hand-placed controls. buttonRow takes an optional role. The system page tables tag their switch combos, and the hand-placed mode choice buttons there need a role as well. The wiring file loses all its name arrays along with Named and PaneOf, and dispatches on role instead. The callers that construct PageBuilder must pass the new vector.

A test should build the pages and compare the set of recorded role bindings against the old name lists. Each former FilterTypeBoxes name should map to FilterTypeChosen. Every gain and frequency bar should map to LevelBarMoved, the mute buttons to MuteClicked, and the switch boxes to SwitchChosen. No control should hold more than one role, and meters and edits should hold none. It should also check that using a control after Attach reaches the expected handler.